The analysis menu offers many tabular analyses of past draw results, but there is no way to see the history as statistical graphs. Users want a "統計グラフ(&G)" entry at the end of the analysis menu, set apart from the other analyses, that opens a graph window as an MDI child. That window should open the same way the other child windows do. It should also stay current: if it is already open when the draw history is reloaded, for example after new draw data is entered or updated, it should show the new data without having to be closed and reopened.

Today MainFrm::createActions builds one action per analysis-catalog entry plus the prediction, update and entry actions. createMenus places those analysis actions, some of them in submenus, and adds analysisMenu to the menu bar. MainFrm::load reads the history into m_history and rebuilds m_tables, but nothing tells already-open child windows that the data changed. The graph window is being added in its own stats module, and I need to wire it into the main frame.

I add a m_statisticsAction with object name mnuStatistics and connect it to a new openStatistics slot. It goes after a separator at the end of analysisMenu, not into the catalog loop, because it is not a catalog analysis and has its own constructor that takes only m_history. openStatistics goes through showChildWindow, like openPrediction, with kStatisticsWindowName and the width/height twips constants. I pass false for the last argument, where prediction passes true, since the graph window needs no special handling there. The window should only read the history. For the reload case, refreshStatisticsWindow looks up the frame by name with childWindow. If the frame exists and its widget casts to StatisticsWindow, it calls rebuild(m_history). A missing frame or a different widget type is simply skipped. It runs at the end of a successful load, after m_history and m_tables are replaced. I am assuming the update and entry flows go back through load; that still needs a look. I also tidy the include order so busy_pointer.h sorts with the other ui headers.

The header needs the new slot, the helper, the action member and the two twips constants. Their values, and the exact signature of StatisticsWindow::rebuild, have to match the stats module. The menu-tree test must list "統計グラフ(&G) [mnuStatistics]" as the last entry under the analysis menu, right after 下一桁連続出現回数分析. A further test could load data with the window open and check that it rebuilt.